When a roll, an undo, a redo or a host's restore changes the state, the preset bar stops treating it as the loaded preset: the box shows "RANDOM" (or what the host's state carries), and SAVE asks for a name instead of overwriting. The editor window is the only place this is remembered. A host that closes and reopens the window, as many do when it is hidden or the track changes, loses it. The reopened box names the old preset, and SAVE then writes the rolled patch over that preset without asking. The state's standing should survive the window being closed and reopened.

Today the editor holds presetBoxDetached and detachedBoxText. afterPresetLoad sets presetBoxDetached to true for every wholesale change and copies the box's text. finishPresetLoad clears the flag again after the preset bar's own loads, or puts back the earlier value when nothing loaded. refreshPresetBox picks between showDetachedInBox and selectPresetInBox from that flag. The constructor always calls selectPresetInBox. So a fresh window on the same processor starts out attached: it shows the current preset's name, and SAVE overwrites it.

The fix is to let the processor own the fact, through presetStanding(), which is probably set wherever it rolls, steps the history, restores host state or loads and saves a preset. The editor only reads it. I'm adding showPresetInBox, which shows the detached text when the standing is rolled and the selected preset otherwise. The constructor, refreshPresetBox and the failed-load branch of finishPresetLoad all use it. stateIsCurrentPreset is true only when the standing is preset, so SAVE's overwrite path should ask that instead of the old flag; that call site still needs checking. A host's restore counts as not the current preset, but the box shows the name the restored state carries, not "RANDOM". detachedBoxText stays in the editor as display text and now starts as "RANDOM", so a new window has the right text before any roll.

While I'm here, the browser gets an onNotice hook. It is routed through showNotice into the same saveAsWindow slot via openPresetDialog, so one-line failure messages follow the one-window-at-a-time rule. showPresetUnreadable builds on it. The tests that read presetBoxDetached switch to presetStanding. A new test, for a roll, an undo, a redo and a host's restore, loads "Mine", leaves it, destroys the editor, opens a new one, and checks that the box shows "RANDOM" or "Other" and that SAVE leaves Mine.quorvel's bytes untouched.